The benchmark can only run the show at 800 x 600, so there is no way to measure how scenes behave at larger or different render sizes. Users want to benchmark at a chosen size. When that size is not 800 x 600, they want the same run to also give the 800 x 600 result, so each scene's cost can be compared directly. The JSON and the table should record the size used. If this machine cannot render the requested size, the benchmark should refuse it.

Today runBenchmark takes only a schedule and a JSON path, and BenchReport carries no size at all, so every timing is implicitly 800 x 600. I add width and height to runBenchmark, defaulting to 800 and 600 so existing callers are unaffected. BenchReport also gets width and height, plus a second list of scene timings, composedScenes, for the 800 x 600 pass. That list stays empty when the requested size is 800 x 600. I use this layout rather than a separate second report so the table and JSON can put each scene's median at the new size right beside its 800 x 600 median. Scenes line up by index, and that only holds because the same schedule plays both times. The table header gains the size and two extra columns when the comparison exists. The JSON gains width, height and median_ms_800x600 per scene.

Peak memory comes from the larger pass, and I document that. A size the machine cannot render returns exit code 2, which matches the headless start refusing it before anything renders. Tests should pin three things: the JSON at the default size has no comparison field, at another size each scene carries it, and exit code 2 comes back on refusal.